If a window registers its own handler for a window message in the WM_APP range, that handler can capture the framework's internal messages for handing work over from other threads. Work queued with Post then never runs, and a seam call made from a worker thread, such as reading a component's text, waits forever. Handlers of the window's own should never receive those messages.

In Form::Message, the lookup in messageHandlers_ comes first. Any message with a registered OnMessage handler goes to that handler and returns. Only after that does handOver_.Handle get to look at the message. The hand-over probably uses messages in the WM_APP range, so an application that claims a block of WM_APP codes can swallow them. When that happens, Post work is lost, and a worker thread blocked on a seam call like Text never gets its answer. I am moving the handOver_.Handle check ahead of the custom-handler lookup. I could instead reject OnMessage registrations that collide with the hand-over's codes, but that makes users know which codes are reserved. Giving the hand-over priority keeps every other message reaching the user's handler. I will also add a note to OnMessage's declaration saying the hand-over goes first.

The test registers handlers for WM_APP through WM_APP+15, then does a Post and calls Text from a worker thread. If the condition is not met, the worker is detached before failing, because its call would otherwise hang the join. The test checks that the text comes back as "One line" and that no user handler fired. Last, it posts WM_APP+9 directly and expects that handler to receive it, which shows the window's own messages still get through.